The applyFailures test hooks a spy onto the global EmitObject singleton's shootCode signal only to assert it never fires. That ties the test to an internal emitter and its header. The test should check only the visible outcomes of a failed template apply.

Today applyFailures attaches a QSignalSpy to EmitObject::instance() on shootCode before running the tile apply, and afterwards asserts the spy saw zero emissions. The test already checks what a failed apply leaves behind: the message box text seen, downloading() being false, currentDocumentPath still at the old path, no file at the target, and no leftover temp file under pptemp. The spy is the only use of EmitObject here, so the test file includes that header just for it. The coupling is probably unwanted, and the emitter may be reworked elsewhere.

I'll drop the spy, its zero-count check, and the EmitObject include rather than replacing them with another internal hook. The catch is that an unexpected shootCode emission on the failure path would no longer be caught directly. The observable assertions still pin the real contract: the document path is unchanged and nothing half-written remains. A similar cleanup in waterfallClears drops a separate QVERIFY on tiles.at(0), whose pointer the following QCOMPARE still compares against. I still need to check that nothing else in this test file uses EmitObject before removing the include.